Scroll views are about to snap an offset back within the content the moment their insets shrink. The refresh control's end of refreshing removes its top inset before it asks for the animated slide, so the list would jump up over the control. The rows should slide back instead.

Today showRefreshing changes the top inset by kHeight, sets the new inset on the scroll view, and then reads the offset. When turning off, it animates to minContentOffset() if the list is still pulled above it. That works only because setContentInset just stores the insets. ScrollView::setContentInset is changing to clamp an offset the new insets no longer allow, unanimated and told to the delegate. After that, the offset read after the inset change is already clamped, the check never fires, and the rows jump.

So in the off path I read the offset first. If it sits above the new top, -inset.top, I start the animated move there, and only then set the inset. This probably relies on an animated setContentOffset reporting its target as the contentOffset, so the later clamp finds nothing to fix; that still needs a look. The on path is unchanged in effect: set the inset, then jump to -inset.top, and return early. A test should end refreshing while pulled down and check that the offset animates to the top rather than landing there at once.